The opaque-shading sources have drifted from the project's formatter output. Signature parameter lists are wrapped early, brace initializers are packed into aligned columns, and trailing comments are over-indented. As a result, running the formatter on these files produces noise unrelated to any real edit. Bring the opaque sample code, its header and its caller back in line with the formatter, with no change in behaviour.

In opaque_samples the last parameters are split across two lines even though they fit on one within the column limit. The PrincipledPoints initializer is laid out as a hand-aligned three-column grid. The principled_forward call is wrapped although it fits. None of these match what the formatter emits, so every tool run rewrites them. I will put the signature's trailing parameters on one line, put the call on one line, and give the PrincipledPoints braced list one element per line, which is the formatter's bin-packing-off layout for a list that doesn't fit. The header declaration has to change in exactly the same way so the two stay visually identical.

The caller has the same drift. The Variant constants, the OpaqueMaterial nested initializer, and the VREL_TRY trailing comments whose alignment columns are wider than needed all need reformatting. Everything here is whitespace only. The argument order, the values, the `albedo ? jacobian : nullptr` choice and the early `return false` paths all stay the same. No test should change outcome. The real check is that the build is unchanged and that re-running the formatter produces no further changes.